The fuzz harness misbehaves when the input encodes a zero-length frame. The two-byte length prefix can be zero, and that case should still push an empty buffer with the usual timestamp. Fuzzing should then exercise the element under test instead of tripping on buffer creation.

In LLVMFuzzerTestOneInput, the framed path reads a big-endian two-byte length at each offset. It clamps that length to what remains after the prefix, then always calls gst_buffer_new_memdup on the following bytes. Both a zero prefix and a prefix at the very end of the input give a length of 0. gst_buffer_new_memdup probably does not accept a zero size: it likely warns or returns NULL instead of an empty buffer. That NULL would then be dereferenced by GST_BUFFER_PTS or handed to gst_harness_push, so the fuzzer reports a crash in the harness rather than in the plugin.

I will branch on length and use gst_buffer_new() for the empty case. That still gives the element a real zero-size buffer with a PTS, and empty input is an edge case worth covering. Skipping the frame would drop that coverage. PushPieces needs no change: its loop condition at < size keeps length at least 1, and a comment saying so is enough. A regression input should include a zero prefix in the middle and a bare two-byte prefix at the end.